Once matches are scheduled, the program gives no way to see which of them now break a placement or assignment rule, for example after a court's rating is lowered. Users want a check from the Schedule menu that lists such matches and keeps the list current as they edit, undo and redo.

The test of menu order pins the exact entries of each top menu. Today the Schedule menu, at index 3, holds Automatically, Manually, Insert Playoff Match, Remove Automatically Scheduled Matches, Remove Selected Matches, Move Match and Renumber Matches. I am adding "&Check Schedule" to the command table right after Schedule Manually, so it appears third. It is enabled only when there are scheduled matches and does not create an undo step. The expected list in MenusStandInTheirOrder has to move Insert Playoff Match down one place to match. The View menu also gains a checkable "&Conflicts" entry that shows or hides the panel. I still need to check whether that menu's expected list in this test needs the new entry too.

A short cCheckSchedule test is tempting, but the real behaviour is the panel staying current after every command, undo and redo. The Undo suite covers that by lowering a court's rating to 1 and counting "court-rating" rows. Here I only keep the menu order honest, with the entry placed next to the other scheduling actions.